In Slovak and Polish, the task list shows each entry with a blank before the colon, for example "(…) : A" where it should read "(…): A". Czech already has no blank there. The task list should follow the ordinary punctuation of every supported language, so lines in Slovak and Polish should match the Czech form and not look sloppy.

The task list is built by kx::buildTaskList from the document and today's date. Each line ends with a closing parenthesis, the colon and the task text. The existing tests here only cover the default texts. When the Lang setting selects Slovak ("2") or Polish ("5"), the lines come out with " : " where Czech has "): ". The cause is probably in those languages' text entries, or in the way the line is assembled from them. I still need to check whether the blank lives in the translated strings or is added in code. Fixing it at the text level keeps the formatter independent of language. Hard-coding a per-language exception in the list builder is the approach I want to avoid.

The test I'm adding uses two tasks on the same date: one without a time and one with ch=9, cm=0. That way both kinds of line are covered. For each of the two languages, the test switches through zapisnastaveni and zjistijazyk. It asserts that no line contains " : " and that every line ends in "): A" or "): B". Since it changes global text state, it calls kx::resetTextsState at the end so later tests start from the default table. Switching languages needs the jazyk and settings headers.